The line statistics for a year are slow. Each line row is grouped twice, once by item name and once by tax rate, and building a group key for every row costs about as much as SQLite's own reading of the row. The grouping should become cheaper per row while giving exactly the same results as now. Numbers that SQLite treats as equal (22 and 22.0, 0 and -0.0) must stay in one group, text and blobs must stay apart, and NULL keys and NULL terms must be handled as they are today.

Today `GroupSums::add` takes a list of key columns. For each row it builds an identifying byte string, looks it up in `_index`, and creates a `Group` on a miss by reading each key column through `dbrows::columnValue`. Then it increments `rows` and adds the term column to `sum` when the term is not NULL. `AppDb::lineStatistics` calls this twice per row: with `{0}` and term 1 for the name grouping, and with `{2}` and term 4 for the rate grouping when column 3 is non-null and non-zero. A year holds many lines, so the per-row key construction is the real cost, not the hashing or the summing.

Both calls group on a single column, so I want a single-column overload of `add` that never builds a composite key. I switch on `sqlite3_column_type`. INTEGER and FLOAT keys both go through `sqlite3_column_double` into a `QHash<double, qsizetype>`. That keeps 22 and 22.0 in one group, as SQLite compares them. 0 and -0.0 compare equal as doubles, and I still need to check that Qt's `qHash(double)` hashes them the same, which it probably does. Rate keys come in long runs of the same few values, so I also remember the last number and its group index. That check skips even the hash lookup on a repeat.

TEXT and BLOB go into two separate `QHash<QByteArray, qsizetype>` maps. A text and a blob with the same bytes are different values to SQLite and must not merge. I look up with `QByteArray::fromRawData` over SQLite's own buffer, so nothing is copied unless the group is new. A zero-length value can give a null pointer from `sqlite3_column_blob`, so I pass an empty literal in that case. One ordering detail needs a look. On a miss I call `newGroup`, which reads the column through `columnValue`, before copying the bytes into the map. For TEXT already stored as UTF-8 that should leave the buffer pointer valid, but I want to confirm that `columnValue` triggers no conversion. NULL, and anything else, falls back to the existing multi-column path. That keeps NULL-key behaviour exactly as before and costs little, since it is rare.

The group creation and the term accumulation are now shared by both overloads, so I factor them into a private `newGroup` that appends to `_groups` and returns the index, and a static `addTerm`. The old list-based `add` uses them too, so its behaviour does not change. `_groups` stays in insertion order, and `groups()` and the ranking and sorting code after it keep working unchanged. One caution: a single `GroupSums` object should use only one of the two `add` forms for non-NULL keys. The fast maps and `_index` do not know about each other. That holds in `lineStatistics`, where each object gets one form.

The call sites in `lineStatistics` switch from `{0}` and `{2}` to the plain column numbers. Nothing else in this file has to move. The benchmark program gets a phase for the smaller yearly figures and drops more indexes in its index-free phase, so it is worth rerunning to see the effect on the yearly figures.

A test should pin down that the new path gives the same groups and sums as the old one. That covers integer and real keys that are equal, 0 and -0.0, text and blob with identical bytes kept apart, empty strings, NULL keys landing in their own group, and NULL terms counted in `rows` but not in `sum`. It should also cover alternating rate values, so the last-number shortcut is exercised both on hits and on misses.